The source files, this one included, do not follow one consistent layout. Some short functions sit entirely on one line while their neighbours span several. Some conditions and expressions run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from place to place. I want the file to match the project-wide style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today this file mixes layouts. OskParseLong, OskParsePoint, OskParseSize, OskToLowerCase and OskToUpperCase each keep their whole body on the signature line, while OskParseLongPair and OskParsePointRecord just beside them put the body on its own line. In MatchNamePrefix, the guard that checks name length, compares the prefix and looks for the '.' separator is one long line, much wider than the surrounding code. The cause is not a logic fault. The same pattern shows up in the buffer, address, framework and buffer-manager sources, and in the trailing comments of the text tests.

I am bringing everything in line with one set of rules rather than touching up individual lines by hand. That means every non-empty function body goes on its own line, long boolean conditions break after an operator with the next line aligned under the first, and trailing comments get a single space before the slashes. Applying the rules across all the affected files at once keeps later runs of the formatter from reopening the same churn. I am not refactoring anything while doing this. The MatchNamePrefix condition keeps its exact order and short-circuiting, only split across two lines, and the one-line wrappers still forward to the same helpers.

Since nothing semantic changes, the existing tests, such as the OskText parsing and trimming cases, should pass untouched and need no new assertions. What I want to pin down is that running the formatter again over the tree is a no-op. If the project has a format check in its build, it should now pass on these files.